Each form currently registers itself in its own global slot, one per window, and clears that slot by hand when it closes. The start dialog does this too. Every new window needs a new slot, and every close path has to repeat the same guarded reset. The start dialog should take part in the common way windows announce that they are open or closed, and reach the main window through it.

Today frmInicio sets Ventanas::Inicio = this at the end of its constructor. It clears the pointer in two places, the destructor and done(), and each time only if it still points to this. Its button handlers also test Ventanas::Principal and call Nuevo() or Abrir() on it. The other forms (frmRequerimientos, frmComponentes, frmEjes) are moving to AnunciarCargada(Id) and AnunciarCerrada(), with VentanaPrincipal() and VentanaCargada<T>() for lookups. So frmInicio should follow the same pattern and drop its include of Ventanas.h, rather than stay as the last user of the per-window global.

The constructor announces itself with its Id. Both the destructor and done() call AnunciarCerrada(). The lambdas call VentanaPrincipal() in place of the old global. One edge case matters: done() runs before destruction, so AnunciarCerrada() is called twice. It has to be idempotent, and it must not clear a registration that a newer instance of the dialog now owns, as the old "== this" guard ensured. That needs a look in the registry code. frmInicio also needs an Id, probably declared in its header. A test should check three things. After construction the window looks loaded. After done() it no longer does, and destruction afterwards does not fail. And the Nuevo and Abrir buttons do nothing when there is no main window.